The map check's harbour warning decides whether the game will drop a harbour bit by its own sea-and-coast rules, separate from the building-quality reading of vertices. The two can disagree. Harbours should be judged exactly as building quality judges them, so the warning matches what the game keeps.

Today CheckHarbours takes the raw first and second layers, builds Seas with the grid-based FindSeas from the seas header, reads the landscape from the file itself, and passes it to IsHarbourKept. That is a second model of coasts alongside the building-quality code, so a harbour bit can be reported as dropped, or left silent, differently from how the quality code treats it. I'll have CheckHarbours take a MapLayers bundle, call ReadVertexFacts once, build Seas from facts.around, and count a harbour bit as dropped when HarbourSeas for that vertex comes back empty. CheckMap assembles the bundle from structure width and height, the landscape byte (falling back to Greenland as before), and the heights, first, second, index and type layers.

The old empty-span guard becomes HoldsLayers: if any layer the quality code reads is missing, that map already carries a missing-layer error, so the check returns quietly. The file parameter is left unused for now, and the header adds the building-quality include. Tests should pin a harbour bit on a vertex the quality code accepts as coastal, producing no finding, one on an inland vertex producing a finding, and a map missing a layer producing no harbour finding.